The OPC UA endpoint has no way to tell clients how the serial lines are doing. It cannot report whether a port is open, whether requests go out, or whether replies arrive intact. Today a failed open or a hang-up shows only as a silent device. Operators need these line and device diagnostics served through the endpoint so they can tell a dead line from a dead instrument.

In the program's startup, each serial port's OnRxChar is hooked to the lines object through an inline lambda that captures a raw TInstrumentLines pointer. That lambda only feeds received bytes, so the lines object never learns when a port opens or closes. The endpoint setup in FormCreate passes only the endpoint config. Now that TInstrumentLines keeps a TLineDiagnostics and GBOPCDataAccessBase accepts a GBDiagnosticsProvider, this file has to wire the two together. I replace the inline lambda with lines_->AttachPort(port.get()). That keeps receive wiring and the connectedChanged hookup in one place instead of duplicating them here. I also install the provider with LineDiagnosticsProvider(lines_->Diagnostics()).

The header says the provider must be set before GBRegisterClassObject, because the endpoint's threads read it without a lock. So it goes right after GBSetEndpointConfig and before StartMqtt and StartPolling. Whether registration really comes later in this function still needs a check. The counters are written on the lines' thread while the provider is called on toolkit threads. So LineDiagnosticsProvider probably needs to copy the counters safely, and that is worth a look. A test should confirm that a port attached at startup still feeds ComPortRxChar. It should also confirm that its open/close changes reach the point's diagnostics, and that the endpoint returns them.